Looking up a service code in the service table is slower than it needs to be. Every lookup scans the whole table and compares against each row in turn until one matches, and the lookup runs for many records when a job file is converted. Lookups should find their row without walking the table. The results must stay exactly the same: the same row for each code, the "0" family for an empty code or "0", and an empty step for unknown codes.

Today `lookUpService` handles the empty code and "0" by returning family "0". For every other code it loops over `kRows`, comparing the UTF-8 bytes against each `row.code` until one matches, so an unknown code costs a full pass over all `kServiceRowCount` rows. The conversion elsewhere is being tuned for per-record cost, and this linear scan is probably a visible share of it. Since the codes are ASCII and distinct, at most one row can match, and that lets me search a sorted index. I'll build a function-local static `std::array` of (`std::string_view` code, row pointer) pairs once, sort it, and use `std::lower_bound` with an equality check. A hash map would also work, but it would allocate, and for a small fixed table a sorted array is simpler. I can't reorder `kRows` itself, because `serviceTable()` exposes it in its current order. The static local is initialized once in a thread-safe way.

The edge cases stay as they are. The empty and "0" check still runs first, so "0" never reaches the index even if a row had that code. The view is built from `data()` and `size()`, so embedded NULs or a longer input are never matched by a prefix. Tests should pin down that every table code returns its own row's fields, that an unknown code and a prefix of a real code return an empty step, and that empty input and "0" still give family "0".